The pod state manager test for restarting a race calls the manager's restart entry point directly. What a player actually does is press the restart button on the race screen's winner panel. The test should drive the restart that way, so that it covers the real path still carrying the menu's team choices into the new race.

Today the test RestartLaunchesFromTheMenusChoices sets the two team choices on the menu and clears the recorded races. It then calls states.restartRace() and checks that exactly one race starts with "Player and blocker" and "Steering heuristics". That proves the manager can restart. It does not prove that the button the player presses reaches that code. The race screen and its simulation are being reworked around a winner panel that can now show a draw and that must start empty for each new race, so the wiring from button to manager is worth pinning down.

I'll look up the race state with states.state(PodStateManager::Race) and cast it to StateRace, asserting that the result is non-null. Then I'll fire onTouchUp on simulation().restartButton() at the origin. That needs the coloredpushbutton and staterace headers. The existing assertions stay as they are: one race, and the team names from the menu. It is still worth checking that restartButton() is reachable from the test and that touching up there triggers the restart without the button being laid out on screen first.